Each widget test suite has its own way of starting the card tool: a private Vxcard wrapper over a generic program runner in the GUI test helpers, which drops the child's exit details and hardcodes a path macro. Running the card tool from tests should go through one shared place that returns the full result.

Today the GUI test helpers header declares RunProgram. It wraps RunChild from childprocess.h with a one-minute timeout, collapses any unfinished or abnormal run to -1, and copies stdout into a QString. On top of that, the tree tests and the frame tests each define their own Vxcard, using different macros (VXCARD_PATH and VX_TEST_VXCARD) for the same tool. This is duplication over a function that childprocess.h already provides. So I move card-tool running into childprocess.h as RunCardTool, which returns the whole ChildRun. ChildRun now derives from a RunEnd in cardtool.h, and callers check .status() against 0.

RunProgram and its include of childprocess.h and QProcess then leave the helpers, and the header comment stops claiming it runs programs. Instead it points to childprocess.h. Every caller of RunProgram and Vxcard must switch over. I should grep for any I missed, and make sure RunCardTool keeps a long enough timeout, since RunProgram used a one-minute limit.